Text columns in a bulk load are capped at a 32000-byte VARCHAR field even when the server accepts large load rows. Values between 32000 and 64000 bytes, which the column itself holds, therefore cannot be loaded. A bound value for a declared CHAR column also loses its fixed type. The cap should follow the server's row limit, so that any value a text column holds can be loaded. CHAR values should keep their declared length, and a value of the wrong size for a fixed-size field should be refused rather than sent.

Today chooseUsingType gives every text column bound as VARCHAR a field of min(byte count, 32000). That 32000 exists for servers whose USING data limit is small, where a row may carry at most kMaxUsingRowSize bytes and each field can take half of it. On a server without that limit the cap only throws away capacity. I am adding a bSmallRows flag and using 64000, the longest VARCHAR, when rows are not small. The caller already tests M_uMaxUsingDataSizeInBytes against kSmallUsingDataLimit, so getOstreldaTypeCast and the CSV manager's chooseColumnTypes pass that test through as smallRows(). All callers of chooseUsingType and getOstreldaTypeCast probably need a look for the new argument.

For text bound to a declared CHAR (kChar with a non-zero bound byte count), I return CHAR(n) with a field of exactly n bytes instead of falling through to the later rules. That makes the field fixed-size, with no length prefix. overlongField currently only checks a value against fieldCapacity, and that check places no limit on fixed-size fields, so a short value could be encoded into a CHAR field with the wrong byte count. I am tightening it: in a field with nPrefix of 0, a present value must be exactly nNullBytes long, the same size a NULL's zeros take. A value that is too long for a field with a length prefix still fails the capacity check as before.

Tests should cover four things. A 40000-byte text column gets VARCHAR(40000) when rows are not small and VARCHAR(32000) when they are. A declared CHAR(n) yields a CHAR(n) field of n bytes. overlongField reports a fixed-size field whose value is shorter or longer than nNullBytes. Absent cells are still skipped.